The control tool only accepts serial ports that the system registry lists. Some devices work as serial ports but never get a COM name: a pseudo terminal from another program, a board's UART under an unusual name, a Bluetooth serial link. Naming one of these by path fails with "not a serial port this system lists". Any terminal device given by path should open. It should not be added to the shared list or exposed to other programs. Paths that are not terminals should still be refused with a clear message. Telling the two apart must not open the device, because an open can pulse the modem lines or bring up a Bluetooth connection.

Today `ResolvePort` strips a leading `\\.\`, reads the registry through `ReadSerialComm`, and returns the device path of the entry whose string data matches the name. A path that no entry lists has no number, so the component can't open it: opening goes through `SetPortNo` and "COMn" lookups. So I need a second way to resolve names. It should belong to this process only. I'll keep a map from number to device path in `g_processPorts`, guarded by the existing `g_mutex`. `ResolvePort` checks it first, using `numberOf(name)`. I considered writing a registry entry instead, but that would make the port visible to other programs, which the task rules out. The numbers start at `kFirstProcessPort`, 10,000,000, far above any band that devices and registrations take and still within eight digits. Asking the same path twice returns the same number, so repeated opens don't use up numbers.

To decide whether a path is a terminal, I `stat` it, require a character device, and split `st_rdev` into major and minor, which needs `sys/sysmacros.h`. Then I match that pair against the driver ranges in `/proc/tty/drivers`. Each line gives a driver, a node, a major, a minor range ("64-111" or a single number) and a type. I reject types starting with "system", which covers the console and `/dev/tty` aliases, and I reject "pty:master". Lines that don't parse are skipped. If the file can't be read, the answer is "not a terminal". The device is never opened.

The caller probably canonicalises the path before checking, so links resolve to the real node, and it maps a refusal to its own message. Tests should cover these cases: a pts slave is accepted, its ptmx master is refused, a regular file is refused, and `/dev/tty` is refused. The same path must get the same number, two paths must get consecutive numbers from the base, and "COMn" for a process number must resolve ahead of the registry.